When a working array is too large to allocate, the program should stop with its usual fatal error, which says it cannot allocate that many 4-byte reals. Under some allocators, sanitizer builds included, an oversized request does not throw std::bad_alloc, so the run aborts or misbehaves instead of reporting cleanly. The message must be the same in every build, and a zero-length array must still count as existing.

FloatArray::Create first checks that the element count, and the count times sizeof(float), fit. It then allocates with new float[count] and turns std::bad_alloc into a FatalError. That only works if a failed new actually throws. A sanitizer allocator can abort on a huge request before any exception exists, so the catch never runs. I am switching the storage to std::malloc and treating a null result as the failure. That is a plain return value under every allocator, so one null check gives the same FatalError text everywhere. Using nothrow new instead would still depend on how each allocator handles the request.

Because malloc(0) may legally return null, I allocate max(count, 1) elements. An empty array then still gets a buffer and keeps exists_ true. The header's unique_ptr<float[]> has to take a deleter that calls std::free, defined out of line here, so <new> gives way to <cstdlib>. A test should ask for an enormous count that still passes the byte check and expect the exact fatal message. It should also confirm that a zero-count array exists.